Two plan tests, ReceivingPlans and SalesSlipPlans (NoStatementScansAStoredTable), each spell out the same eleven-step tail after saving a finished document: restore, edit the first line's quantity, save, restore and cancel, restore and delete. I want that tail written once so both tests stay in step and read clearly.

Both tests run the same sequence after saveFinished(). They restore, go to the first line of lines(), edit it, set QTYU, post, call saveFinished() again, then restore and Cancel the header, then restore, answer IDYES on boxes_ and Delete the header. The only difference is the quantity: 3 in the receiving test and 1 in the sales-slip test. Since the fixture already holds shared steps such as saveFinished(), I'll add a DocFixture helper that takes the first line's quantity as a double. A separate helper in each test fixture would only bring the duplication back.

The order of the calls has to stay exactly the same. That matters most for boxes_->Answer(IDYES) coming right before header().Delete(), because it answers the delete confirmation prompt. Each test's quantity has to be passed through unchanged. After the change the tests should observe the same statements and messages as now. Any other test that repeats this tail could use the helper later, but that still needs a look.